Every start rebuilds the BPE rank table by parsing the base64 rank file line by line and filling the hash table. For multi-megabyte vocabularies this is slow, and it happens on every launch even when the file has not changed. I want loading to reuse a prepared binary form kept in a cache directory, ready to use without parsing. That cached form must only be used when it matches the current contents of the text file. A missing, stale or damaged cache must quietly fall back to parsing. Failing to write the cache must never stop the table from loading.

Right now a `RankTable` owns its data directly: a `std::vector<Slot>` of open-addressed slots and a `std::string` arena of decoded token bytes. `parse` counts lines and sizes the table to a power of two at least twice the line count. It decodes each base64 token into the arena and then calls the member `insert`, which probes linearly on the low hash bits and compares the high 32 bits as a tag. `load` reads the file and parses it, so each process pays for base64 decoding, hashing and probing over the whole vocabulary. The finished structure is only plain integers and bytes, so it could be used straight from a file image.

I plan to map the file rather than serialize it and read it back into vectors. Mapping means the slots and arena never get copied, and several processes share the pages. That requires `RankTable` to stop owning vectors. It becomes a view made of `slots_`, `slot_mask_`, `arena_` and `arena_size_`, with a type-erased `storage_` that keeps alive either a `Storage` (for parsed tables) or a `FileMapping` (for mapped ones). The pointers into `storage->slots` stay valid when the `shared_ptr` moves, so returning the table by value is fine. `insert` turns into a free helper over the vector that reports whether the slot was new, and `parse` keeps the count itself. The header has to change to match. Every lookup elsewhere in this file that used `slots_.size()` or `arena_.data()` needs a look so it uses the mask and raw pointers.

For freshness I key the cache on contents, not on mtime. I compute a hash of the whole source file and put it both in the cache file name (stem plus 16 hex digits plus `.ranks`) and in the header, together with the source size. An edited vocabulary then just misses and writes a new file. Hashing the source does not parse it. A single serial multiply chain would be the bottleneck, so I run four independent lanes over 32-byte blocks and fold the tail in through the existing `hash`. I also map the source itself so there is no extra copy.

The binary form is a 64-byte header (magic, version, `sizeof(Slot)`, source size and hash, count, max token size, slot count, arena size), then the slots, then the arena. The file is written with `write_file_atomic`, so a half-written file is never seen under the final name. Because it is native little-endian, I assert the endianness at compile time. On reading, I reject the file unless the slot count is a nonzero power of two and `count` is below it, which keeps at least one empty slot so probing ends. The arena size must not exceed `NO_RANK`, because offsets are 32-bit. The max token size must not exceed the arena, and the file length must equal the header, slots and arena exactly. I check the slot count against the file length before multiplying so the size check cannot overflow.

Some edge cases need care. An empty source can't be `mmap`ed, so `FileMapping` treats size zero as a valid empty view. A source that cannot be opened falls through to `load` so the error message stays the same. Parse errors keep the file-name prefix. Failures from `create_directories` or the write are caught and logged at debug level through `get_logger`, which is why the logger header comes in.

Tests should check several things. A cached load must give the same ranks, count and max token size as a plain parse, and a second call must take the mapped path. Changing one byte of the source must produce a new cache name. A truncated, wrong-magic or wrong-version cache file must be ignored and the table parsed. An unwritable cache directory must still return the table, and an empty source must load.